A misbehaving or stalled engine can hold a client indefinitely and grow its memory without bound. A wait's timeout applies to each read, so an engine sending a byte every so often keeps a wait alive forever. A header may announce any frame length, and the client tries to take it in. The receive buffer never shrinks. Messages the client does not collect pile up in the proxy without limit. A wait also cannot be cut short, for example on a signal. I want a real overall deadline per wait and configurable bounds on frame size and queued messages (by default 1 GiB and 256 entries). Past those bounds, an oversized frame should end the connection at once and a full list should drop its oldest entry with a diagnostic. I also want a way to interrupt a wait while keeping the connection usable.

Today `waitForMessage(timeout)` loops on `zel_net_recv_within`, passing the full `timeout` to every read. It returns after the first read that completes a frame. Each read lands either in the splitter's field space for a large payload or in `m_ReceiveBuffer`, which grows geometrically and never gives storage back. No frame length is checked against anything. If memory for a huge announced frame cannot be had, the exception would probably propagate out of the library. The proxy's lists of sensor data, loading states, acknowledgements and query replies also have no cap.

The trickle problem comes from the per-read timeout. Any byte arriving inside the window restarts it, so one wait can take arbitrarily long. I take one deadline at the start from `steady_clock` and read until a frame completes or that deadline passes. That means splitting the loop into `readUntilFrame`, which tracks the time left, and `receiveOnce`, which does a single read and reports how much the buffer held. `waitForMessage` then only checks `isWaitedOn()` and wraps `readUntilFrame` in a try. Any `std::exception` writes `kReceiveOutOfMemory`, disconnects and returns `VANTREL_ERR_UNEXPECTED`. After a frame that cannot be read, the stream cannot be followed anyway, so closing is the only honest outcome.

For interruption I considered a wake-up descriptor, but it would touch the socket layer and every platform. Slicing the wait is simpler. When a check function is set and more than 0.1 s remains, each read gets at most that slice, and the check runs between slices. With no function the wait stays in one piece, as now. I pass a time-out the socket layer refuses (negative or NaN) through unchanged, so the current error behaviour for it is kept. An interrupted wait reports `VANTREL_ERR_CONNECTION_TIMEOUT` and leaves the connection alone.

The frame limit belongs in `VantrelLimits` as `maxFrameSize`, checked at the header before any allocation. The comparison must refuse only lengths strictly above the limit; a frame of exactly the limit is read. A refusal writes the framing error "frame refused, longer than the frame limit: " followed by the announced length, then closes the connection. For the buffer I keep up to 4 MiB regardless. Above that, storage goes back once the frame that needed it is delivered, unless a frame in flight still needs it. Storage also goes back when the connection closes. `ReceiveBuffer` needs `capacity()` and `release()`. I track a moving average of frame sizes in `m_UsualFrameSize` so that `shrinkAfterLargeFrame` can tell what counts as unusually large.

In the proxy, `maxQueuedMessages` goes in the same struct. A single `fileInto` template appends to a list and drops the oldest entry with a diagnostic past the cap, so every list behaves the same. `VantrelSim` forwards `setInterruptCheck` to the socket. Its `setLimits` comment should state the new defaults: 1 GiB frames and 256 entries per list.

Tests should pin down four things. First, a frame sent one byte every 100 ms cannot hold a 0.5 s wait much past 0.5 s, and the result is a time-out. Second, a frame limit of 1000 refuses a header of 1001, and the default limit refuses 2^40; each case gives exactly the expected diagnostics, `VANTREL_ERR_UNEXPECTED`, and a connection that is already closed. Third, a frame exactly at the limit is accepted. Fourth, flooded unrequested data leaves only the newest entries. The defaults also deserve an assertion.